The segment compressor in the PNG writer leaks the zlib deflate state when resizing the output buffer fails with an out-of-memory exception. The deflate stream should always be released once it has been initialised, whether compression returns normally or an exception propagates.

Right now compress() initialises a z_stream with deflateInit2 and calls deflateEnd only at the very end, just before returning ok. In between, segment.deflated.resize is called after deflateBound, and probably again inside the loop as the output grows. Any of these can throw std::bad_alloc when memory runs out. That exception skips the trailing deflateEnd, so zlib's internal allocations for that stream are never freed. The early return when deflateInit2 fails is fine, because in that case there is nothing to end.

I want cleanup tied to scope instead of putting try/catch around every resize. A std::unique_ptr over &stream with deflateEnd as its deleter does this, and I create it right after the successful init, so every exit path ends the stream exactly once. For that I need <memory>. The final trim of deflated still runs before the guard goes out of scope, so avail_out is read while the stream is alive. A test should simulate an allocation failure during resize and check that deflateEnd is still called, and that normal output stays unchanged.